The capture reader does not recognise pcap files written with the older BSD raw-IP link types (12 on most BSDs, 14 on OpenBSD) or with OpenBSD loopback (108). Datagrams in such files are lost. They should be read the way tcpdump reads them.

Today the capture_link enum lists NULL (BSD loopback, with the family in the writer's order), ETHERNET, RAW at 101, SLL, IPV4 and IPV6. A file whose header gives 12, 14 or 108 matches none of these, so the reader probably counts its records as another link and skips them. The BSDs numbered raw IP themselves before 101 was assigned, and OpenBSD's loopback differs from NULL only in that the four-byte family is always in network order. I am adding named constants for these values beside the existing ones. The record decoding should then send 12 and 14 down the RAW path and 108 down a loopback path that reads the family big-endian, whatever the file's order. Those dispatch sites still need a look.

Tests should cover a little-endian file with link 12 holding IPv4 and IPv6, a big-endian file with link 14, and a little-endian file with link 108 whose families (24 and 2) are written big-endian. Every datagram should come back, nothing should be skipped, and the read should end at CAPTURE_END. A tcpdump check should confirm it reads the same files, using a shared helper that exits with status 127 when tcpdump is missing so the test can skip.